The start-up scan reads the settings file with its own inline code: the extra parallel port, whether a setup was saved, and which ports the saved simulators used. That duplicates the section names and parsing kept in the simulator configuration code, so the two can drift apart. Move that reading next to the rest of the settings code without changing what the scan decides.

Today `Detection::StartupPortSelection` parses SPECIAL_PORT itself. The address is any number, else 0, and the port is enabled only when CHECK parses as a number equal to 1. `ReadSpecialPort` in the settings code instead compares CHECK to the string "1", so I can't just call it. I'll add a scan-specific reader that keeps the numeric reading. The scan also treats an empty "Present" in "RorORI options0" as "no saved setup". Otherwise it walks "RorORI options0" through "options3" and collects "Port" wherever Present is exactly "Y". Those names are built by hand here, while the settings code names physical simulator sections with `PhysicalSection`. I'll have one function return whether a setup is saved plus the ordered port list, built on `PhysicalSection(1..4)`. I still need to check that `PhysicalSection(1)` really yields the section the scan used to call options0, and so on. Otherwise start-up would silently ignore saved units.

The loop in detection then only interprets port strings (COM prefix, LPT numbers), and `LptScanSet` and `restriction_` handling stay as they are. A test should pin down these cases:
- A file with no Present in the first section gives saved false.
- A first section with Present set to something other than "Y" counts as saved but is skipped.
- Ports come back in section order.
- A non-numeric ADDRESS gives 0.
- CHECK is enabled only for a value that parses to 1.